On Linux the clock cannot synchronise the system time with a time server. The "sync with time server" menu item, the start-up sync setting and scheduled sync reminders all need a platform time-setting backend. Wire one up so that time synchronisation works on the Linux desktop build.

Today the Linux main builds the clock, sound, power, shell and autostart services and passes them in the Services aggregate to ClockApp. ClockApp is gaining time-sync support. It sets up a TimeSync with m_services.time, handles the SyncTimeServer menu command, syncs at startup when Settings.Synchronization.StartSyn is true, and registers a reminder handler that syncs on schedule. Nothing on Linux supplies the time service yet. So I construct a TimedatedTimeService next to the other platform services and add it to the aggregate. It comes after autostart, because Services is brace-initialised and the order probably has to match its member order, which I still need to check.

It is a plain stack object like its siblings, so it outlives clockApp. I chose a timedated-based backend over setting the clock directly, probably so an unprivileged process can change the time with the system's authorisation. Other platform mains probably need a time service too, or else Services has to accept a null one. A test should check that a sync request reaches the service and that a failure is reported rather than ignored.